Several C++ sources, including this header's declarations of removingChildren and appending, don't match the project's formatter. Some lines run past the column limit, and others are broken where the formatter would join them. Reformat them so a format check passes and later diffs carry no layout noise.

In this header, two declarations are laid out in a way the formatter would reject. The removingChildren declaration sits on one line that runs past the column limit. The appending declaration breaks its parameter list late, so the items vector overflows the first line. Other sources also have the opposite problem. In the implementation of removingChildren, a push_back call is wrapped even though it fits on one line. A quotedKey body is split over three lines, and an include is out of order. All of these point to the code being edited by hand instead of run through the formatter.

I'll reformat with the configured style and not hand-tune anything. The formatter wraps parameters aligned under the opening parenthesis, and that settles both declarations' layout in this header. The signatures, parameter names and comments stay exactly as they are, so behaviour doesn't change and no test targets it. What should pin this down is the build plus a format check, which is probably run in CI and needs a look.